When the recorder gets SIGTERM or SIGINT mid-take, it must end promptly once the take is whole. A log-out waits for the process, so a program that lingers after saving holds up the session. The signal test should catch any such lingering.

The test RecorderSignal.TermOrIntWhileRecordingLeavesTheTake starts the recorder as a child process and waits until the server has been fed. It then sends SIGTERM or SIGINT and checks that the child finishes within 10000 ms with a CrashExit, and that the take holds the counted frames. A recorder that finished the take in milliseconds and then sat idle for several seconds would still pass, yet a log-out waiting on it would stall. Whatever lets the process linger after the take is written probably has to be found and removed in the recorder itself.

I want the test to pin the elapsed time. I start a QElapsedTimer just before the kill and expect the elapsed time to stay under 1000 ms, printing the figure when it fails. That bound is generous for a loaded machine and still far below the drain's own limit, so a hang shows up as a failure. I keep the 10000 ms wait as the hard cap, so a truly stuck child still fails cleanly. The take-content checks stay as they are.